The per-profile locks for recipe runs live in one hidden, process-wide table. Every set of services in the process shares it, and tests have no way to reach it. This is why nobody can check that the session sweep leaves alone an orphan browser profile that a running consultation is still using.

I want each set of services to own its profile locks, the same way it should own its other runtime state. Callers should hand those locks to both the consultation and the sweep. Then a test can hold a profile's lock and confirm that the sweep skips that profile and removes it on a later pass.

Today `cerrojo_receta` keeps a function-local static map from profile name to a heap-allocated mutex, guarded by its own static mutex. `consultar_receta` takes a `lock_guard` on the profile's mutex for the whole run. `cerrar_sesiones_recetas` takes a full `lock_guard` for each recipe it is given, so a consultation of that profile finishes before its folder goes. For each orphan folder it only tries the lock with `try_to_lock`, and if the lock is held it moves on without deleting.

That try-lock branch matters: it is what stops a profile being removed under a running browser. But nothing exercises it, because the mutex lives behind a static that no test can touch. The static also ties together unrelated sets of services in one process. Two test fixtures, or two embedded service sets, would serialise on each other's profiles for no reason. This is the same shape of problem as the MCP servers, which are being moved to belong to the services that started them, so the locks should follow.

I'll replace the static with a small class, `CerrojosRecetas`. It holds a mutex and a `std::map` of `std::unique_ptr<std::mutex>`, and a method `de(perfil)` returns a reference to that profile's mutex, creating it on first use. The `unique_ptr` keeps each mutex at a stable address however the map grows, just as the old code did. Both `consultar_receta` and `cerrar_sesiones_recetas` take it by reference as their first parameter. That has to come before the defaulted `ConfigNavegador`, which stays last.

I considered keeping the static and adding a test hook to reach it. That still leaves every fixture sharing one table and hides who owns the state. Passing the locks explicitly makes ownership plain, and the services can hold one set for the process. The header needs `<map>` and `<mutex>` for the class.

Map entries are never erased, as before. That seems acceptable, since profile names come out of `nombre_perfil` filtering and are few. The orphan loop locks by the folder's name `h`, while consultations lock by the filtered recipe id. A test locking `"viejo"` directly relies on those being the same name space, and I believe they are. Every caller has to change: the command dispatch that reaches these functions through the services, which also needs a `recetas` member whose definition I still need to look at, and the test fixtures. The real-browser fixture can simply own its own `CerrojosRecetas` member.

The existing recipe tests only need to pass `s.recetas`. The new test should create an orphan folder `viejo` under the profiles root and take `s.recetas.de("viejo")` in a scope. A sweep with an empty recipe list should then answer an empty `portales` and leave the folder in place. After the lock is released, a second sweep should report exactly one line, portal `viejo` with via `perfil-huerfano-borrado`, and the folder should be gone. Throughout, the browser must never have been started. That pins the skip-when-held behaviour and shows the skipped profile is only deferred, not forgotten.